When a program that writes files runs under a file-size limit, a write that reaches the limit raises SIGXFSZ. Unless the program ignores that signal, its default action ends the process. Then the safe file write never gets to keep the old file, and a log append can leave half a line behind. The tests only cover the case where the signal is ignored, so this goes unnoticed. I want both the safe write and the append to refuse a write that would pass the limit before making it. The old content should stay as it was, and the error should say that the file-size limit was the reason.

The tests for `writeFileSafely` and `appendToFile` run under a `FileSizeLimit` of 4096 bytes. The helper always sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the tests expect exactly `strerror(EFBIG)` as the error. A real program does not usually ignore SIGXFSZ. Under its default action, the second write of a line that meets the limit ends the process. For the safe write, the old file probably survives, but a temporary file may be left next to it. For an append, part of the line is already on disk. Nothing covers that case, so the writer will need to check the limit itself rather than rely on a failing write.

First the helper has to be able to leave the signal at its default action. I'll give `FileSizeLimit` a second constructor argument, an enum with Ignored and Default. It defaults to Ignored so existing callers keep their meaning, and the constructor picks SIG_IGN or SIG_DFL from it. The header comment has to explain both choices. The tests fetch the enum through QFETCH, so it needs a `Q_DECLARE_METATYPE` in the test file.

A row at the default action kills its process if the writer ever lets the write through. It therefore has to run in a child, so that failure shows up as a failed row and not a dead test binary. For that I'll use `RUN_ROW_IN_CHILD(HangBoundMs)` from ChildRun.h. In `keepsTheOldFileWhenTheDiskStops` only the Default row needs it. The two Ignored rows, 10000 bytes inside the write buffer and 100000 bytes past it, can stay in process as before. I'll add the Default row with 100000 bytes. `failedAppendLeavesTheFileAsItWas` gets a data function with one row for each setting. It is simpler to run both rows in a child there, since the test is small.

The expected error changes. Once the writer refuses the write ahead of time, the message comes from the writer and not from errno. An exact compare with `strerror(EFBIG)` would then be wrong for the Default row, and probably for the Ignored rows too if they take the same early path. I'll check that the error contains "past 4 KB, the file-size limit" and print the full error on failure. That pins down the wording that names the limit and its size without tying the test to the whole sentence.

The rest of each test stays the same and matters more now. The file must still hold exactly the old 3000 bytes. In the safe-write test, the folder must list only target.bin, with no leftover temporary file. For the append, the comment changes from "taken back" to "refused". The line must never be started, because under the default action nothing gets a chance to undo a partial write.

The same gap exists where the script log writes to a limited file. In that test, the log target enum gets a LimitedFileDefaultSignal row. It uses the 16000-byte limit with the signal at default and expects the message to mention the file-size limit this program runs under. The shared helper change serves both places. I still need to look at how the writer reads the current limit and what it should do when the limit is infinite or `getrlimit` fails.